A GIF whose frame is only a few pixels can carry image data that spells out vastly more pixels than the frame holds. The decoder works through all of that data no matter how small the frame is, so such a file can keep the viewer busy for a long time while still passing every size bound we check. The picture facts for a GIF should tell whether its frame data spells more than the frame can use, plus reasonable slack. The loaders should then refuse such a file with a clear reason instead of decoding it.

Today `InspectGif` reads the logical screen and the first image descriptor it reaches, computes `decodeBytes` from the picture size, skips the colour table, and then checks only that the code size byte is there and that `SkipBlocks` finds the end of the data sub-blocks. If so, it returns the facts. Nothing looks at what the LZW codes inside those blocks expand to. The bounds checks see a small frame and let it through, and the decoder then spends its time on however much data follows.

The fix is to count how many pixels the frame's codes would produce and compare that with the frame's area, without decoding anything. Counting bytes of compressed data would be a poor proxy, because LZW output per code grows with the dictionary. Building the real dictionary strings is more work than needed, since only the length of each entry matters. So I keep a table of 4096 entry lengths, all starting at 1. I add a small `CodeReader` that pulls bits least significant first across sub-blocks, and a `SpellsBeyond` that mirrors the decoder's bookkeeping. A clear code resets the width to minimum+1 and the next free entry to clear+2. The end code stops the count. A known code adds its length. A code at or past `next` counts as the previous entry's length plus one, or 1 when there is no previous code. Each new entry is the previous length plus one, capped at 4096, and it is only recorded while `next` is below 4096. The width grows when `next` reaches `1 << bits`, up to 12. It returns true as soon as the running total passes the limit, so a hostile file costs at most one pass over its bytes.

Edge cases: a minimum code size below 1 or at 12 or above returns false, because the decoder refuses those anyway. Data that runs out mid-block or mid-code makes `Next` return -1 and simply ends the count. A full dictionary without a clear keeps the width at 12 and adds no entries. The limit is `frameWidth * frameHeight` plus `2 * (1 << 12)`, so encoders that emit a little trailing output are not rejected. The product is done in qint64.

Beyond this file, `PictureFacts` needs an `excessData` field, and a shared reasons header supplies `reasons::ExcessData()`, alongside the cut-short and damaged texts that the loader now takes from there. `LoadPictureFile` refuses on `excessData` after the bounds, wholeness and sized checks and before `DecodePicture`. The PNG side gets the matching check: it inflates the IDAT data and compares the result with the rows the picture needs. `ReadPng` refuses as not readable with the same reason.

Tests should pin down several cases. A 1×1 GIF whose codes spell many thousands of pixels is refused with the excess data reason. An ordinary GIF still loads. A frame whose data overshoots by less than the slack is accepted. Data using clear codes and the code-equals-next case is counted correctly. Truncated data or an out-of-range code size does not set the flag.